The test sources do not follow one consistent layout. Some lines run past the column limit, trailing comments use two spaces in some files and one in others, and include order differs between files. These tests, including the picture test that checks the "too large or cannot be read" notice, should all match the project's formatting style, so formatter runs stop producing noise.

In the picture test, the expectation on `told` builds a one-element vector whose string is concatenated from a literal, `work.file("cut-large.bmp")`, and the tail " is too large or cannot be read - it is shown as missing.". Today the opening brace sits on the `EXPECT_EQ` line and the concatenation hangs aligned under it, which pushes the line past the column limit the rest of the suite now keeps. I plan to move the braced initializer's contents to a fresh continuation indent and leave the message text exactly as it is.

This is purely a layout change, so the test's meaning must not move. The repaint loop, the placeholder comparison and the `SetPictureNotice(nullptr)` reset all stay as they are. The same formatting pass touches the other test files as well: it wraps long lines, uses single-space trailing comments and regroups includes. The check is that the suite builds and passes exactly as before.